The class chooser in the notice composer opens with the notice's current classes already ticked: the class she is in at first, and after that whatever she chose before. The teacher wants it to open with no row ticked, every time. "完成" with nothing ticked should still do nothing. "全选" should take every class in row order. Classes she ticks should go in the order she ticked them, and "取消" should change nothing. The notice must be sent only to what "完成" chose last, with nothing left over from earlier choices. The test should check the ticks she actually sees.

Today `choosesClasses` expects the chooser to open with "大一班" ticked. It reads that from the model: each entry of `CNDataSource()` with `selected` set is compared against `CNSelectedSource()`, and the test fails with a note if the two differ. After choosing "大二班" then "大一班", reopening is expected to show both ticked again. So the test pins down the old behaviour, where earlier choices carry over, and it only looks at model state. It never checks what the rows draw.

I want to rewrite the test around the new behaviour. Every time the chooser opens, no row is ticked. The production code that fills in the ticks on opening probably seeds them from the notice's current class list, and that part still needs a look and a change so it starts empty. Checking the model alone is not enough. A `selected` flag can be cleared while the row still draws the old tick, and that stale tick is exactly what the teacher would see. So I will read each row's cell widget in the `CNClassTableView` table, take the pixmap of its "tick" label, and compare it with the yes and no pictures from `Common::GetYesNoPic`. That needs the `core/ui/Common.h` include. A label stores a pixmap, not the image it was built from. To keep the comparison fair, I pass the reference images through `QPixmap::fromImage` and then convert both sides to ARGB32 before comparing. A row that shows neither picture makes the helper return a single note naming that row, so the failure says what went wrong instead of dropping the row quietly.

The helper returns names in row order, not tick order. That is fine, because tick order is already covered by `NAdClassIdList()` giving "202,201" and by `shownClassNames()`. After ticking "大二班" then "大一班", the rows should read "大一班, 大二班", while the id list keeps the order she ticked them.

The new sequence has four steps. First, the chooser opens empty, "完成" does not close it, and "全选" ticks all three rows in row order, giving "201,202,203". Second, it reopens empty, she ticks two classes, and they go in tick order. Third, it reopens empty, she ticks "中一班" and presses "取消", and the list stays "202,201". Fourth, it reopens empty and she ticks only "中一班". The second step also tests that the first step's full selection does not leak into the next opening.

The last check is the one that matters most to the teacher: what actually goes out. The view could show "中一班" while the request still carries an older list. So I route `kSend` to answer with errorCode "0", write a title and body, send, and read the `classIdList` of the last package sent. It must be exactly "203", with none of the earlier 201 or 202 in it.

One edge to keep in mind is that `tickedRows` assumes every row has a cell widget with "tick" and "className" labels. If the widget layout changes, the test crashes instead of failing cleanly. That is acceptable for a test tied to this view, but the object names must match the ones the view actually sets, so I need to check them.